Pause items ("<N>.pause") still keep time on their own steady clock, unlike every other item, which plays on the station's air bus. Their end is noticed by a poll that runs every 100 ms, so it arrives late. No item can be planned to start on the sample right after a pause. During an outage a pause also drifts from the bus's time. A pause should play as real silence on the air bus. It should last exactly its samples, report its end when the bus has taken the last one, and allow follow-on starts like any other item.

Right now CPauseTrack::PlayRange stores a base position, a start tick and an end mark in the shared Timing. It then starts a worker that wakes every TickMs (100 ms) on a condition_variable_any and posts MCI_NOTIFY_SUCCESSFUL once basePosition plus the elapsed steady time reaches endMark. A generation counter keeps a stale worker from posting. Because of this, the end can land up to a tick late. Nothing about the pause is visible to the bus, so the pause has no AirInput and PlayAfter cannot chain onto it or plan it.

The fix is to make each play write its silence into a bus input of its own. I'll add a Prepare(fromMs, toMs) step. It gets an input from CTrackEnvironment::AirBus()->AddInput(m_path), flushes it to the start frame, and sets an end callback that records endedTick and posts the end. Since that callback runs on the bus's thread, it checks under the mutex that the input is still the current one, which replaces the generation counter. The ring is bounded, so a long pause can't be written in one go. I'll write a first chunk (a quarter of RingFrames) synchronously so the first periods are whole, and a CTrackThread worker writes the rest, blocking while the input is full. The worker gives up when Write fails, and otherwise, also when a stop is requested, calls WriteEnd. If the range fits in the first chunk, WriteEnd happens at once, so a zero pause ends immediately instead of at the first tick.

Position while running comes from the input's FramesTaken converted to ms. That probably includes the flushed start offset, which is what makes it read from the play's start position. Once the end has been heard, it continues as endMark plus the steady time since endedTick, so it still runs past the length until Stop. Resume has to shift endedTick by the paused span, and Pause and Resume forward to the input. A range whose end lies before its start gets endMark = max(from, to), so it ends at its start.

Stop now swaps out the input and calls Detach, which should also wake a worker stuck in Write, before resetting the worker. It only moves to Stopped from Playing or Paused, and it no longer bails out when there is no worker, since a short range has none. Close must also stop when an input exists. Seek while playing restarts the range to the same end mark. Seek otherwise drops the input, and Resume then notices the missing input and replays from the new position. Play on a track whose start was planned by PlayAfter but not yet made calls StartAt instead of restarting. CancelPlannedStart stops such a track and puts the position back to 0.

PlayAfter refuses when closed, already playing, or when the leader has no input. It also refuses and stops itself if the new input doesn't share the leader's bus. Otherwise it uses StartAfter, or StartWith at the given leader position. The header comment, the declarations and TickMs need updating, and the condition_variable include gives way to AirBus, TrackEnvironment and vector.

For tests, the shared track-maker tolerance for pauses can tighten from 1500 to 60 ms above the expected time. The zero-pause test should say it ends at once rather than at the first tick. Worth pinning down: the end arrives only after the bus has taken the last sample, the position advances while the bus is running and freezes while paused, seeking while playing or paused keeps the end mark, and a stale input's end never posts after a restart.